The windowed tabbed combo shows only the display column of each row as plain text. It has no columns, no title header, and it cannot show the pictures that list fields can name from the library's DIB pool. The non-windowed tabbed combo draws its popup list differently, and it computes its own sizes. Both cells should fill, size and draw their lists the same way. Rows should be drawn in columns with separators and a title header. A field that names a pooled picture should be drawn as that picture. A row should be as tall as its tallest field, so pictures are not clipped.

Right now the windowed cell's FillRows walks the choice list with GXExtractLine. It skips the first line when bTitleLine is set and adds only GXGetTabbedItem of the shown column, so the combo holds bare display strings. The non-windowed CGXTabbedComboBox has its own private kMaxColumns and its own fill and measure code. The two cells describe the same table but build their lists separately. Beyond that, every field is treated as text. MeasureShownFields in the GXTabbedCell namespace measures text width and a text-line height only, so a picture field would come out the wrong size.

I want one shared model of the list in this header. That means a struct that builds from the style and GXTabbedSettings, and two drawing helpers, one for a row and one for the titles, which both cells call. Patching each cell separately would leave the two paths to drift apart again, and pictures would have to be supported twice. The struct holds one entry per row. When nDisplayCol is above 0, the entry is the display text, a tab and then the whole line, so the combo's own text matching still sees the display text first. It also holds the title entry, the running right edges of the columns, each row's height, the item and title heights, and the total width including a vertical scroll bar. Build gets two overloads: one opens a client DC on the grid window and selects the style font, and one takes a DC directly. Width is a given width, else the measured width plus 4 for shown columns, else 0. kMaxColumns moves into the shared file, still at ten columns.

A field is a picture only when its text starts with '#' and the DIB pool knows it. GXTabbedFieldSize locks the DIB and checks it. The height can be negative for top-down DIBs, so it takes the absolute value. If the check fails it falls back to the text extent. GXDrawTabbedField passes only the alignment DT_ flags to the DIB drawer and skips empty rectangles. Text is drawn single-line with no prefix handling. nItemHeight is the text height but at least 10, and each row's height is at least that.

Beyond that, the windowed combo becomes CBS_OWNERDRAWVARIABLE. It needs RowHeight, colours resolved in Init, a header window that it destroys in its destructor, and probably measure and draw item handlers plus placement for the list and header. Its SetValue and key conversion must now understand the new entry layout. The popup cell drops its private constant and fills from the shared model. MeasureShownFields must report the widest display field, text or picture, and a height that is the larger of the text line and the field heights. I update its comment to say so.

Tests should pin down these points. A '#' name that is missing from the pool falls back to its text extent. A '#' name that is in the pool yields the DIB's size even for negative heights. Rows are as tall as their tallest field, but never under nItemHeight. The title line produces no entry row. Entries carry the display-text prefix only when nDisplayCol is above 0. Columns beyond ten are ignored. Both cells produce identical entries and column edges for the same style.